When the program's first dialog finds no display, the program silently goes on with headless dialogs. It should instead end, saying why, so a user without a display learns what happened. The toolkit module test's expectations should reflect that.

Today, when the toolkit module loads on a program's first dialog but opens no display, Dialogs() falls back to g_headless and the program goes on. The test pins this down: RunProbe with an empty DISPLAY must exit 0. A program the user launched expecting windows then runs with invisible dialogs, which is worse than stopping. The dialog and form backends now call hako::nodisplay::End() when FltkForms() or FltkDialogs() yields nothing. On the forms side, this happens only when the toolkit is not forced. That ends the program with its own exit code. Explicit headless mode through hako::env::Headless() still returns g_headless, so deliberate headless runs are untouched.

In this test, I rename the headless case to WithoutADisplayTheProgramEnds. It expects RunProbe("") to return hako::nodisplay::kExitCode rather than 0, and includes the no_display header so the code is not duplicated. I also update the file comment. The display test stays as it is.